The live view accepts a window id the display does not know: binding reports success and then nothing is drawn, with no error to explain why. Binding such a window should fail with a clear code and keep any earlier working binding. Window 0 should mean the whole screen. All of this should be documented in the header.

Today, binding the view to an unknown window such as 0x777 through bindLiveView (TS_DDrawGetparms) returns 0. The later show then silently draws nothing. A caller passing a stale or wrong id gets no signal at all. I want this path to return a distinct code for "no such window", kNoSuchWindow in the tests (-4 per the header). I also want a failed bind to leave the previous binding in force, so that losing a window, or passing a bad id, does not throw away a working view. I could clear the binding on failure instead, but keeping the old one is less surprising for a live display. Window 0 becomes the root window, so the view draws over the whole screen.

The header comment above cpanel and the TS_DDraw calls needs to spell all this out for callers. It should say that the id is an X11 Window on the display that $DISPLAY names, as Qt's winId() gives under xcb. It should list what TS_DDrawCreate returns (7, or -1 when no display opens) and every TS_DDrawGetparms code: -1 before create, -2 when the display cannot be described, -3 for an unsupported depth (8, 24 and 32 bpp are shown), -4 for an unknown window. It should say that TS_DDrawShow returns 0 when it drew or nothing is bound, else the X error. The tests should pin down the following. An unknown id returns kNoSuchWindow, and with nothing bound, show takes no locks. Window 0 locks window 0 with the screen-wide rectangle. After a window is destroyed, rebinding it fails and so does 0x777, while show still draws into the earlier window at its earlier position.